The forms controls are Qt widgets subclassed directly. TEdit is a QLineEdit, and it takes a QWidget parent and a QRect. Toolkit types therefore leak into every header that uses a control, and the forms layer cannot sit on another backend. The edit field should be an ordinary control of the form, built from the form and plain bounds, with the same typing filter as today and UTF-8 text. Its documentation should say exactly what the filter covers: Ctrl+H, other control characters, input-method commits and pastes.

Today TEdit derives from QLineEdit. It overrides keyPressEvent and inputMethodEvent and routes each typed character through onKeyPress with private helpers: filter, takeTyped, takeCommitted and editWithoutTyping. text and setText are inline wrappers over QLineEdit's QString. The caller passes a QWidget parent and a QRect, so anyone including this header pulls in Qt. The same holds for TButton, TCheckBox and TRadioGroup, and for TForm, which is a QWidget.

The form is becoming a plain class. It owns its controls through make(), each control's constructor takes the form first, and each backend defines its own Native window. So TEdit should derive from TControl and take a TForm& plus a Rect. It declares an out-of-line destructor, presumably so the backend state stays private. The Qt overrides and filter helpers move into the backend, and text and setText become out-of-line declarations. I could keep a thin Qt subclass behind an interface, but every other control in the layer is taking the TControl route, so TEdit should follow it.

The contract has to be stated so any backend can meet it. The field starts empty. setText runs no handler. A Backspace let through erases even when it comes from Ctrl+H, and other control characters that are let through insert nothing. Input-method commits, including a whole word, are filtered character by character, each against the field as the earlier ones left it. Pastes from Shift+Insert or the context menu bypass the filter. The handler runs via the form's runHandler, so errors are caught there. Tests should cover NoKey discarding, a throwing handler discarding, Ctrl+H erasing, a multi-character commit being filtered per character, and setText not invoking onKeyPress.